The containment phase's final step wastes time on cleanup. Inside construct_final_polygons, the hole lists left empty once the holes are handed to their shells are only freed after the kept polygons have been compacted and sorted, so that free adds to the step's wall time. With a single worker, the forest, identities and hole records are released only after the final polygons have been built. Their memory therefore cannot be reused for the new polygons' buffers, which come from fresh pages. I want both steps faster, with exactly the same output and order as today.

Today, construct_final_polygons takes the topology by value. After marking kept polygons and computing their keys, it compacts the kept shells and applies the canonical key order on the calling thread. The two per-shell hole lists, topology.hole_rings and topology.hole_ids, are probably only destroyed when the function returns. They hold two records per shell, all emptied by now, so freeing them is pure overhead sitting on the critical path. In run_containment_phase, the release of the forest, shells.identities and rings.holes always goes through parallel::invoke alongside the work that builds the invalid rings and final polygons.

For the first part, I free the hole lists inside a parallel::invoke running next to the compaction and sort. Ordering matters here. invoke runs its last callable on the calling thread and the earlier ones as tasks, and only the last may start parallel work of its own. apply_key_order may well spread work over the pool, so the compaction and sort go last and the swap-to-empty of the two hole vectors goes first. I still need to confirm that nothing in the compaction or sort reads topology. It should only touch shells, kept and keys, but I want to check apply_key_order before relying on that.

For the second part, with one worker the two callables run one after the other no matter what. As I read invoke, the task probably runs after the calling-thread callable in that case, so the release happens after the final polygons are allocated. If the release runs first, the polygon buffers can come from the memory it just handed back rather than from fresh pages. The comment I'm writing records the gain aimed for on a grid of a million segments, about a third less time in that loop. So I pull the two bodies out into a release lambda and a finish lambda. I call them in sequence when parallel::worker_count() is 1, and keep the invoke otherwise, with finish last since it does parallel work.

Edge cases: finish reads shells.polygons and rings.degenerate, while release touches only the forest, the identities and rings.holes, so running release first changes nothing observable. The comment already says neither reads what is released, and I will double-check that in process_invalid_rings. When canonical_sort is off, or fewer than two polygons are kept, only the compaction runs, and that behaviour stays as it is. I can find no error path that would leave topology half-freed, since swapping with an empty vector does not throw.

A test should pin down that the polygons, their order and the invalid rings are identical with one worker and with several, with canonical_sort both on and off. It should also cover the case where some shells are dropped, so the compaction actually moves elements. The result-freeing side is changing alongside, towards slice-wise clearing, and its tests cover one and four workers. I would mirror that split here, running the containment phase under with_workers(1) and with_workers(4).